Several places turn a job's fraction done into an integer percent or thousandth, and each repeats the same cast-and-round expression. As the dialogs and components move to job reports, each new caller adds another copy. All of them should share one conversion so the rounding stays identical everywhere.

The progress header defines the integer value protocols: percents, the end codes kConvertDone and kConvertFailed, and the capture codes kCaptureAborted and kCaptureFinished. Every caller that adapts a JobProgress to one of these protocols writes static_cast<std::int32_t>(std::lround(fraction * 100)), or * 1000 for the thousandths protocol. The capture percent adapter, two component adapters, and now the rip and convert dialogs, whose OnProgress handlers take JobProgress directly, all need it. I want one inline helper in this header, since every one of them already includes it. Its scale defaults to 100 because percents are the common case, and 1000 is passed explicitly. It uses std::lround, so the header needs <cmath>.

Behaviour must stay exactly as before: round to nearest, then cast to int32. The callers switch over in the same change. Tests should pin the following: 0.0 gives 0, 1.0 gives 100 at the default scale and 1000 at scale 1000, and a halfway value such as 0.005 rounds away from zero to 1. Out-of-range fractions are passed through unclamped, as the old expressions did.